Drawing is now split into bands that run on several threads. The test that fakes a slow machine through a sleeping user-break source no longer works as intended: the polls are spread across threads, so the drawing may not last long enough to paint progress steps. The test should again model one slow machine.

The test ALongDrawingShowsItsProgressWithoutTakingInput installs a user-break source that sleeps 2 ms per call and checks that no queued event runs during drawing. It expects FitAll to take some 300 polls, enough for at least two progress paints. Drawing is now probably split across bands on every core. That likely means the polls are split across several threads, so the total wall time falls and the paint count can drop below two, which would make the test flaky.

The benchmark already honours SXF_DRAWING_THREADS=1 to mean a single thread. I set that variable in the test around FitAll and unset it right after, before clearing the break source, so later tests keep the default. I still need to check that the window reads the variable at draw time, not once at startup. The test should keep pinning at least two paints and no input handled while drawing.